The preview's status area in the configure dialog cuts off mistakes when a scheme holds several of them, so users can't see every problem. The status should name every mistake, with its lines wrapping within the column and scrolling vertically, so nothing is hidden off to the side.

Today every Memo widget is created as a read-only multiline EDIT with WS_VSCROLL, WS_HSCROLL, ES_AUTOHSCROLL and ES_AUTOVSCROLL. With ES_AUTOHSCROLL the edit never wraps, so a long status line runs off to the right. The test then expects the status to be a memo (MemoId(37)) and not a label. The shown text, joined line by line, should equal the whole status apart from spaces. That only holds if the edit wraps its lines itself.

I don't want wrapping on every memo, because other memos probably rely on horizontal scrolling to keep lines intact. So I give WidgetLayout a per-widget switch, wrapLines. When it is set, I drop WS_HSCROLL and ES_AUTOHSCROLL and keep vertical scrolling. An EDIT with ES_MULTILINE and without ES_AUTOHSCROLL wraps at its width. The status widget's layout entry has to set the switch, and the other layout initializers need a look so they still compile and default to false. The test should check that all six kinds of mistake appear and that the displayed lines cover the full text.